At the end of every capture, the event list is rewritten in full and each caption label is set and resized again, even when the new capture decodes exactly like the last one. The display should do only the work that a real change needs. Unchanged text stays as it is. The event list should still look freshly filled after each capture: scrolled to its first line, with the cursor at the start and nothing selected.

Right now DecodeDump joins the decoded events and hands them straight to RichEdit1's setPlainText. It also calls setCaption for the R19/R20/R21 labels and the verdict, which always does setText and then adjustSize. A repeated capture with the same reply therefore rebuilds the whole event document and resizes every label for nothing. For the labels, the cheapest fix is an early return in setCaption when the text already matches, since the label is already sized for it. For the list, I keep the last text I wrote in a new member, ShownEvents, on the form. I compare against that instead of reading toPlainText back, so a comparison never has to rebuild a string from the document.

The catch is that setPlainText was also what reset the view. It moved the cursor to the start, cleared the selection and scrolled to the top. If I skip the write, a user's scroll position or selection would survive into the next capture. So in a new ShowEvents I always reset the cursor to the document start and set both scroll bars to zero. When the text does differ, I write through document()->setPlainText and not the view's own, because the view's version also reapplies an empty character format and scrolls to its cursor, and I reset the cursor myself anyway. The test should run the same reply twice. Between the runs it scrolls and selects a line. It then checks that the document revision is unchanged, the vertical scroll is 0, there is no selection, and the cursor is at position 0.